The sources are laid out inconsistently. In this player header, and in the WAV player's header, trailing comments are pushed to one far-off column that someone picked by hand. Elsewhere, function bodies open their brace on the signature line, and short `if` statements keep their body on the same line. Every edit re-opens the question of alignment and makes diffs noisy. The wanted outcome is one layout that a formatter produces and can check, applied to these files. The declarations, types, order and comment text must stay exactly as they are, so behaviour does not change.

In this header, the fields of mad_play_data_T and the externs for the transport state such as retval, usPlayState, ulPausePos and prListMark carry trailing comments. All of them are padded out to one wide column, whatever the length of the declaration in front. That column was probably chosen by eye, so it drifts as soon as someone adds a longer field. Nothing enforces it. The other sources follow their own habits: braces on the signature line, one-line `if` bodies, and one-line function bodies like cut_gain. A formatter run over the tree would rewrite all of this. Until the tree matches, any formatting check is useless.

So the aim is to apply one formatter layout everywhere in a single pass and put only layout into it. For trailing comments, the formatter aligns each run of consecutive commented lines on its own, at two spaces past the longest declaration in that run. A line without a comment ends the run: file_size here, or channels and bits. That is why fd, dsp_fd and bEncrypted end up in one group, ulCurrentFilepos through kbps in the next, and framelength through uiAdjustIndex in a third. The same holds for the externs. retval stands alone, and the group from usPlayState down aligns to the ulPausePos line. I could hand-tune one common column per struct instead. But that is exactly the hand-kept alignment that drifts, and a checker would flag it again, so I accept what the formatter gives.

The edge cases are about not changing meaning. No identifier, type, field order or comment word may change. Field order matters most, because mad_play_data is shared between the decoder and the code reading its positions. The comments here are all line comments, so rewrapping cannot pull code into a comment. In the other files, splitting `if (x) y();` onto two lines changes no control flow. Putting function braces on their own line matters only for layout. Empty bodies such as close_dsp are probably left on one line by the formatter's short-function rule, and I need to confirm it does that consistently rather than fix it by hand.

What also has to change is every other source file the formatter touches, in the same pass, so the tree is uniform at once. That includes the tests, the DSP code and the WAV header. A test cannot pin layout down as such. What should hold is that the project still builds and the existing player tests pass unchanged, since this pass changes no code. Running the formatter again over the result should leave every file as it is.